Capturing a Flash movie with a very large stage to an animated GIF uses far more memory than it should. The GIF writer holds two full-size copies of the frame: the one being added and the one before it. A single frame of such a stage can be hundreds of megabytes, so the second copy alone can exhaust memory. The writer should hold only the previous frame and read the frame being added straight from the caller's pixels. The output must stay exactly the same: the same unchanged-frame merging, changed rectangles and colour handling, whatever the row stride of the caller's buffer.

Today the constructor sizes both `current_` and `previous_` to width × height × 3 bytes. `AddFrame` copies every row of the caller's frame into `current_`, reading each row at the caller's stride and packing the rows. It finds the changed rectangle by comparing `current_` with `previous_`, encodes through `Pixel` and `EncodeReduced`, which both index into `current_`, and then swaps the two vectors. So two packed frames are always resident. For a stage of thousands of pixels that is twice a very large buffer, and one of the two copies is redundant because the caller already holds the same pixels for the whole call.

I will make `current_` a const pointer plus a `currentStride_`, set at the top of `AddFrame`, and keep `previous_` as the only owned buffer. Every reader of the current frame then has to use the caller's stride rather than the packed layout. That means the row comparison in `rowChanged`, the lookup in `Pixel`, and the row copy into the source bitmap in `EncodeReduced`. I keep the row offset in `ptrdiff_t` arithmetic: the `int32_t` row index is multiplied by the `ptrdiff_t` stride, so it widens before the multiply and does not overflow on tall frames. A negative stride, as with a bottom-up bitmap, also works, which the old `size_t` indexing into a vector never had to face.

The swap at the end can no longer work, since the caller's buffer cannot become `previous_`. Instead I copy the caller's rows into `previous_` after encoding. Copying only the changed rectangle would be slightly cheaper. I copy whole rows anyway: the rows outside the rectangle already match `previous_`, so the simpler loop is correct, and it keeps `previous_` plainly equal to the last frame. The early path for a frame equal to the one before skips this copy, which is fine because nothing differs.

Edge cases follow from the pointer. It is valid only during `AddFrame`; nothing else reads it afterwards, and it is set again at the start of every call. The caller probably reuses one grab bitmap for every frame, so `previous_` must be a real copy and never an alias of the caller's memory, or every comparison would see no change. The class comment and the member comment in the header need updating to say memory now holds one frame.

A test should add frames from a buffer whose stride is wider than width × 3, and another with a negative stride. It should reuse the same buffer across calls, changing a small region each time. The GIF must come out byte-identical to what the packed-copy version produced: identical frames lengthen the previous delay, changed frames are cropped to the right rectangle, and frames over 256 colours still take the `EncodeReduced` path with correctly offset rows.